The NMR spectrum window offers only an "Export Image" button. The IR and UV-Vis windows are also limited to their own hand-built export buttons. Users want every spectrum window to offer the same full set of exports: save the data as CSV, open it directly in a spreadsheet program, copy the plot image to the clipboard, and save an image. Failed writes should be reported rather than silently ignored.

Right now TFormSpectrumNMR builds its own QPushButton and connects it to a lambda. The lambda opens QFileDialog with "nmr.png" and the PNG/JPEG/SVG filters, then calls m_chart->ExportImage, ignoring the return value. The IR and UV forms repeat the same pattern, with an extra CSV button. This duplication is why the windows drift apart, and NMR never got CSV export at all. Rather than add three more lambdas to every form, I'm putting button creation on TSpectrumChart as CreateExportButtons(baseName). The chart owns the data and the view, so it can do CSV, external open, clipboard grab and image save in one place and report errors through ShowMessage.

In this form I replace the button with controls->addRow(m_chart->CreateExportButtons("nmr")) and drop the QFileDialog and QPushButton includes, which are no longer used here. There is one edge case. NMR probably draws only sticks, with no curve columns, so ExportCsv has to fall back to the stored sticks; the chart now keeps them in m_csvSticks. A test should check that the NMR CSV contains the stick positions and intensities, and that default file names start with "nmr".